In Select Multi mode the picture only responds to a rubber band. A plain click selects nothing, whether on a control or beside it, so a scattered set cannot be built up one control at a time. Bands always replace the selection and cannot add to it. Clicks on a control should toggle it, adding in click order. A click beside the controls should clear the selection unless Ctrl is held. Ctrl- or Shift-bands should add, in reading order. Separately, the assignment badge on the three transport buttons must not cover the two legends printed below each button's face.

Today a plain click in Select Multi selects nothing, and `bandAcrossFirstPadRowSelectsThatRow` pins that down for pad 45. That check contradicts the behaviour I want, so I drop it. I keep the rest of that test: the first-row band and the full-picture band that takes all 64 controls. The real coverage moves into a new data-driven test, `clicksToggleAndBandsSelectInReadingOrder`. Each row names some plain clicks made first, then one gesture along a path, the modifiers held during it, and the expected selection in order.

The order of the selection matters, not just its membership. So I compare `selectedIndices` exactly. I compare `selectedItems` against the same list sorted, because the drawn items have no meaningful order. Clicks add in the order they are made. A band adds the controls it newly covers in reading order: top to bottom, left to right within a row, whichever way the band was dragged. The case I most want covered is the band from the right-hand knobs back to the left. There, knobs E5–E8 share a row with the arrows beside their tops, and F5–F8 share one with the transport buttons. So the expected list interleaves 35, 34, 36, 33 after the first knob row and 31, 30, 32 after the second. A band over all the pads, dragged down and then dragged up, must give 39..63 both times.

The edge cases come from how a real user hits this. A plain click on a selected control removes it, and Ctrl-click toggles too. A double-click toggles twice, because widgets deliver the second press as a MouseButtonDblClick. I send that event by hand rather than two clicks so the test matches what Qt really produces. A click on bare picture clears the selection, and a Ctrl-click there keeps it. A plain band replaces the selection, while Ctrl and Shift bands add to it and leave earlier picks at the front. A band that grows over two rows and shrinks back to one before release must drop the row it left. That means the selection is recomputed from the start-of-drag set plus the current rectangle, not accumulated.

To drive that last case, the `drag` helper has to take a path of several points and hold modifiers on the press, the moves and the release. I will make the path form the primary one and keep the two-point form as a thin overload. Existing callers stay unchanged that way. The behaviour itself probably belongs in a separate event filter on the graphics view's viewport, alongside the existing panel hooks, built from the scene's items. That keeps the gesture logic out of `MainWindow` and out of Select Single mode, which should stay as it is. `switchingModesKeepsTheSelection` still needs to pass once the filter is in place.

For the transport buttons, the picture prints the two legends (STOP/CANCEL, PLAY/ENTER, RECORD/EXIT) in the lower 19 pixels of controls 30, 31 and 32. The badge has to sit on the face above them. Rather than asserting badge geometry, I render the scene region for the whole control and for the legend strip, once with no assignment and once with "CC 127". The whole render must differ, which proves a badge is drawn. The legend strip must be identical pixel for pixel.

Pixel comparison is stricter and closer to what a user sees than checking a rectangle. It will also catch any outline or text that bleeds into the strip, which a geometry check would miss.